The helper bundle's version is read by handing the whole Info.plist straight to the plist library. An installed copy sits in the user's folder, so its contents cannot be trusted. A binary property list there gets no validation, unlike binary lists elsewhere in the app. Such a file should get the same check, and a file that fails it should be treated as having no version.

Right now bundleVersion opens Contents/Info.plist with an ifstream, slurps it through a stringstream, and passes the bytes to plist_from_memory. The only failure it catches is a file that won't open. Whatever binary plist is there gets parsed as-is. The document code already has a binary property list check that it runs before parsing, and the fuzz target exercises it. So I want the helper path to reuse that check rather than write a second one. That means moving the check's header from document to platform, because platform code shouldn't reach into document. Every includer, including the fuzzer and ModulePropertyList, needs its include path updated.

I'll read the file with readFileContents instead of the stream pair. Then I'll return nullopt on read failure, on a size above UINT32_MAX (the library takes a uint32_t length), or when plist_is_binary reports a binary list and binaryPropertyListProblem returns a non-empty problem. XML lists still parse as before. A test should check that a malformed binary Info.plist yields nullopt and that a valid binary or XML one still gives its version.